When a device command fails on the link, the command-line tool gives a vague failure. It does not say whether the named port is missing, held by another program, not permitted to the user, or refusing its line settings. It also does not say whether nothing answered, the device stopped answering partway, or a reply with a checksum error was refused. Scripts and their users need that reason in plain words. A script that names its port must only ever use that port. The progress display should also end at 100% when an operation completes.

Identification now records why its last attempt found no device: the port it tried, a PortError, and whether a device answered. The serial port fills the PortError from QSerialPort's error when it opens. The command side needs to turn that into an English reason. I'll add a method on DeviceCommand that takes whether the link was lost. A refused reply comes first, because it is the most specific cause and applies even when a device was found. If a device was found, a lost link means it stopped answering on the port. Otherwise there is nothing to blame on the link, so the method returns an empty string and the caller can tell "no link fault" from a real reason. If no device was found, each PortError maps to its own message. PortError::None means the port opened and stayed silent, which becomes "no device answered on" the port. The callers in run and the command handlers still need to check for the empty string and print the reason.

In parse, connection.AutoPort is already false. I'll also mark usbPortSaved and modbusPortSaved true. My understanding is that this stops the connection code from treating the port as unsaved and replacing it with another one. That matches the new retry rule: a retry only goes to the chain's own port. I still need to confirm how those flags are read.

StepProgress rounds to the nearest percent and stops advancing once the position reaches the maximum. An operation that finishes in fewer steps than planned therefore shows 100% only when its last step rounds up to it. I'll keep the last step text and add a completion call that jumps to the maximum and shows that text with "100%". It does nothing when no step has been shown, so a progress that never started is not completed.

Tests should cover:
- each PortError mapping to its message;
- the empty string for a found device with no loss;
- a refused reply taking precedence over everything else;
- a lost link giving the "stopped answering" message;
- completion being a no-op at position zero.